Two `Check` calls in the BMP decoder fuzz entry point run past the line-length limit used elsewhere in the code. One is the check that a refused decode leaves the surface alone. The other is the round-trip pixel check. They should be wrapped to match the house style so the formatter stops flagging them. How the fuzzer behaves must not change.

The fuzz entry point decodes the input with `vx::DecodeBmp`. On refusal it checks that an error was given and that the pre-filled 3×2 surface still holds 0x123456 at (2, 1). On success it checks that the size is non-zero. It then compares every pixel of the round trip against the decoded surface, masking with 0xFFFFFF. Two of these `Check` calls put the condition and the message on one over-long line. Other files are being reflowed to a narrower limit at the same time: one-line function bodies get split, and long loop bodies and argument lists get wrapped. This file should follow the same rule.

I only break these two calls after the condition's comma and align the message with the start of the condition, just inside the opening parenthesis. Conditions, masks, messages and the return value stay as they are. The other round-trip size check already fits, so I leave it alone. Nothing new needs testing. A build, plus a short fuzz run that still passes its checks, is enough to confirm the behaviour is unchanged.